The JSON we emit can be invalid. In the JSON reports built by wrap_json, wrap_json_di and wrap_json_ai, the sensor ID, device ID, time text and plain payload go into strings unescaped. A quote in an ID, or a GPS sentence or modem report holding a quote, backslash or control byte, breaks the document. The --json output does escape quotes and control characters, but it passes through bytes that are not valid UTF-8, so it can still produce invalid JSON. Every string we emit should be valid JSON whatever bytes the text holds.

Today there are two separate paths to JSON strings. The local escaped() helper behind --json escapes '"', '\\', \n, \r, \t, and other control characters and DEL as \u00XX, but it copies every byte at or above 0x80 unchanged. That lets Latin-1 or cut sequences through into output that should be UTF-8. The report wrappers escape nothing: they format sensor_id, device_id, time_text and the payload straight into the template. An existing uplink test even expects "s"1" to come out raw. The payload is the riskiest part, because it carries text from outside, the GPS sentence and the modem's engineering report.

I want one shared function in the text utilities, json_escaped, declared next to copy_text. escaped() becomes a call to it, and the wrappers run the identities, the time and the payload through it before formatting. A small holder struct keeps the escaped strings alive while their c_str() pointers are in use. The DI and AI hex values are generated by us, so they stay as they are. Non-ASCII bytes are checked as strict UTF-8 sequences. The lead byte must be C2–DF, E0–EF or F0–F4. The second byte's range is narrowed for E0, ED, F0 and F4, which rejects overlongs, surrogates and anything past U+10FFFF, and every later byte must be a continuation. A valid sequence is copied as it is. Anything else replaces only one byte with \ufffd and resumes at the next byte, so a cut sequence yields one replacement per byte and the following ASCII survives. The escaping of ASCII text does not change.

Tests should cover the ASCII escapes including DEL, valid two-, three- and four-byte sequences, and each invalid class with its exact replacement count. The uplink test expectation has to change to the escaped quote, and it should add a payload with a quote, backslash, control byte and a stray 0xE9.